The main window has no commands for output yet. It cannot export the daily or to-do grids as HTML or comma-delimited files, either from the File menu or from the grids' pop-up menus. It cannot publish the calendar as a web page or open the completed-tasks view. Users need these to get their tasks out of the program and to review finished work.

The actions class keeps one public QAction pointer per command, set to nullptr and filled in by its constructor through make(). Today it covers things like the to-do pop-up's Edit, Mark as completed and Delete, but it has nothing for output. The export and publishing code, and the completed-tasks window, need actions they can connect to and place in menus. So I am adding an "Output" group of members next to navigation(): the File > Export entries for daily and to-do in HTML and CSV, the matching pop-up menu entries for the day and to-do grids, publishWebPage, and completedTasks.

I am keeping the File-menu entries and the pop-up entries as separate actions rather than sharing one action per format. Their texts differ ("Comma-Delimited Format" against "CSV Format"), and each sits in a different menu. The constructor has to create all ten with stable object names, and only the publish and completed-tasks actions get an icon and a hint. Something still has to connect these actions to handlers, probably the export commands class and the main window. A test should check that every new pointer is non-null after construction, that each carries its object name, and that each appears in all().